The host window test suite has grown several small tests that each set up a window only to check one narrow thing. One test checks that a sender from another thread blocks until the host pumps. A separate one checks that each window gets its own non-zero handle. Both overlap with neighbouring tests that already make the same setup and drive the same path. I want the suite consolidated so that each behaviour is still pinned down but with fewer near-duplicate tests. That keeps it quicker to read and cheaper to maintain, in line with the tidying happening across the other bridge tests.

Right now ASenderWaitsUntilTheHostThreadPumps starts one sender thread and sleeps 100 ms without pumping. It expects the sender not to have finished and `seen` to be empty, then pumps until it completes. The test just above it, SendsFromOtherThreadsRunOnTheHostThreadOneAtATimeWithTheirResults, already starts four senders and pumps until `finished == 4`. The only difference is that it never checks the "not yet" state. So the waiting check fits naturally into that multi-sender test. I put the sleep after the senders are launched and before `pumpUntil`, and assert `finished == 0` and `seen.empty()`. A comment above the test says that senders wait for the host's pump and then run one at a time.

EachWindowHasItsOwnNonZeroHandle sits alone at the end of the file and creates a second window with a no-op handler. It needs no threads or pumping. I fold it into ASendFromTheHostThreadRunsDirectlyAndMayNest, which is the other purely host-thread test. The name grows to ...AndHandlesDiffer so a failure report still says which property broke. The handle checks go after the nesting assertions. That way the `seen` expectations are unaffected by the second window, whose handler records nothing.

I chose merging over parameterising or a shared helper. The fixtures are cheap, but each TEST_F re-creates the window and loop, and these checks are just extra assertions on states the host tests already reach. One edge case: with four senders instead of one, the 100 ms window must still show zero completions. That holds as long as sends truly block until pumped, and it is actually a stronger check. `finished` is an atomic int, so comparing it to 0 inside EXPECT_EQ is fine. The results and ordering assertions after joining are unchanged.

Nothing outside this file depends on the two removed test names, as far as I can tell. Ctest filters or CI lists that name them probably still need a look. Afterwards the tests should still pin down four things. Cross-thread sends make no progress and produce no handler calls until the host pumps. They then run on the host thread serially with their results. A host-thread send runs directly and may nest. Two windows have distinct non-zero handles.